The signals review view has a scattergram host, a spectrum tab and a histogram tab, but nothing is placed in them when the view is built. After a session is chosen the spectrum tab stays hidden and the analysis charts never show up. The view should put those analysis displays on their pages as soon as it is created, so that analysis results appear once a session is loaded.

The TfmSignalsview constructor registers itself with the model through Model.AddDisplay, wires sbSave to modifiedChanged, and leaves Chart5Host, tsSpectrum and tsHist empty. No display object owns the scattergram, spectrum, pies, histogram or statistics table, so those pages have nothing to show. The fix belongs in the constructor. I create one TAnalysisResultsDisplay owned by the view. I use HostDisplay to put its scattergram chart into Chart5Host, its spectrum page into tsSpectrum and its histogram page into tsHist. I attach the intervalogram marks tip to Chart3 and register the object with AddDisplay so it receives results along with the other displays. The header needs a forward declaration and a member that starts as nullptr. This is simpler than hosting each chart on demand per session, which the tab-visibility logic would otherwise have to track.

One consequence is that tsSpectrum now becomes visible right after SetSessionView and SetSessionID, before anything else is hosted. The review tab test has to expect that. It should still check that a page nothing hosts, such as tsintIndexes, stays hidden. A widget test should also fill a five-minute session and check that every chart and the statistics table get populated.